Several test files each carry their own copy of the same fork-a-child-and-collect-its-log routine. The network tests, the ChildProcess closed-descriptors test, and the rpm database tests for trusted keys and the resolver all hand-roll fork, waitpid and log-file reading. The network tests also keep private copies of line splitting, the device-root guard and the ChildRun log queries. The copies drift from each other in small ways: some use exit, some _exit, and the log capture differs. I want one shared way in the testing library to run a test action in a child process and get back its exit code and log lines. It should let a test skip the sanitizer leak check when a library leaks on purpose.

Right now runChild in the network test helpers forks by hand. The child sets a 20-second alarm, points the Logger at a file in a TemporaryDirectory at trace level, initialises neon, optionally calls URLFetcher::initClass, runs the action, and calls exit so the sanitizer leak check runs. A failed log setup ends the child with _exit(3) and a failed ne_sock_init with _exit(4). The parent waits, maps the status to an exit code (128 plus the signal number for a signal), and reads the log back with a local readLines helper. The same file also defines link, requireDeviceRoot and the ChildRun query methods has, count, contains and text. The command runner run is duplicated in the same way.

The other tests repeat this routine with variations. The ChildProcess test closes descriptors 0 to 2 and logs at info. The TrustedKeys and Resolver rpm tests need _exit, because rpm's sqlite back end keeps memory from a failed open and the leak check would fail on it. They capture output through LogCapture and write it to a side file. Every copy differs slightly, and that is the real problem.

My plan is to move the mechanics into the shared testing library as runInChild, taking the action, a log threshold and a leakCheck flag. The action returns a bool that becomes the child's exit status. Log setup is folded into that status: if addFileOutput fails the status is 1, so the separate codes 3 and 4 are gone, and a neon init failure now also reads as 1. I accept that, because tests only compare exitCode with 0. I also move splitLines, requireDeviceRoot and the ChildRun methods there. That means ChildRun and its methods belong in the shared header, which I still need to check. runCommand presumably already exists there or lands alongside; I need to confirm it, since the network setup will call it for the make-certs step and the ip route command.

After the move, runChild keeps only the network-specific part: deviceRoot, ne_sock_init, optional settings, the action, then ne_sock_exit. It returns runInChild's result, using the default threshold and leak checking. I am assuming that default is trace, to match the old behaviour; that needs checking in the header.

I will not keep runChild's own fork as a special case. The only real variations are the threshold and the exit style, and both fit as parameters. The alarm becomes 60 seconds instead of 20, a looser timeout for the slower callers.

There are some edge cases. In the closed-descriptors test the child closes stdio itself, after the logger file is already open, so the file output has to survive. In the Resolver rpm test, the log text no longer carries the "failed" marker line, because that result now goes through the exit code. The parent reads the log through readFile; I need to check that it tolerates a missing log file when the child dies early, since the old fs::exists guard is gone. The TestServer requests reader switches to splitLines over readFile and keeps its own existence check. The removed includes (cerrno, cstdio, cstdlib, sstream) should no longer be needed here, though that is worth a compile check.

The tests should pin down three things. The exit code of a successful action is 0. The captured text matches exactly, including the info-level stdout and stderr lines in the descriptors test and the rpm error lines at the chosen thresholds. Sanitizer builds stay clean for the rpm tests when leakCheck is false.